The open-element stack in this tag tracker is stored as a std::vector<QString>. That sits oddly in Qt code that otherwise uses Qt containers such as QHash. The reverse-iterator erase idiom used to trim the stack is also hard to read and easy to get wrong. The stack should use the usual Qt list type and index-based trimming. Behaviour must stay exactly the same: which elements get closed and when.

Right now m_open is a std::vector<QString> holding the open elements, innermost last. When a start tag has a group, I walk the stack from the back with rbegin/rend. At the first element in the same group I erase everything from that element on, using the std::next(it).base() trick. The walk stops early at a scope marker. End tags work the same way: walk back to a matching name and truncate there, stopping at a scope marker, or at a special element when the closing tag itself is not special. For formatting elements I only pop when the top equals the name. The base() conversion is the fragile part, because being off by one would either keep the matched element or drop the one beneath it. I'm switching to QStringList so the member matches the QHash beside it and reads as Qt code.

With an index loop from size()-1 down to 0, truncating to the matched element becomes resize(i), which removes index i and everything above it. That is the same span the erase covered. I keep qsizetype for the index so that i >= 0 can terminate; an unsigned type would wrap around. back, pop_back, empty and push_back become constLast, removeLast, isEmpty and append. Tests should check that matching the bottom element (i == 0) empties the stack. They should also check that a scope marker stops the search, and that a non-matching end tag leaves the stack unchanged.